The simulator's control panel always plugs a device into a port it picks itself. A device plugged in again returns to its old port, and a new device gets a port numbered from the count of devices. Testers cannot move a device to another port, and cannot put a different device on a port that another device used before. That is the case where devices without a serial number share interface paths on Windows. The panel should let the tester choose the port for a plug. It should also refuse a port that a plugged-in device already holds, since one port holds one device.

Today SetSelectedPresent just calls SetPlugged on the selected device, so a replug always lands on the device's existing port. OnPlugNew computes the port as DeviceIds().size() + 1. That only gives a fresh port while no device has been moved. Once ports can be chosen, a later new device could land on a port already in use. The panel now has a port drop-down whose item 0 (SIM_PORT_OWN) means "its own" and whose item N means port N. Both plug paths should read it the same way, so I put that in one helper, PortForPlug.

The helper takes the chosen item. If it is 0, it falls back to the device's own port (PortOf) for a replug, or to one past the highest port any device has for a new one. FreePort exists, but it returns the lowest port no plugged-in device uses. That could hand a new device the port an unplugged device had, and the "its own" item is meant to give a new device a port no device had. After choosing, the helper checks every other device that IsPresent on the same port. If it finds one, it complains and returns 0, and the callers then do nothing. The device itself is excluded by id, and a new device passes -1, which matches no id.

For a replug I call SetPort before SetPlugged. SetPort only works while the device is unplugged, so I do this only when present is true and the device is not already present. A test should pin down several cases. A replug with "its own" keeps the port. A replug into a chosen free port moves it and the row shows the new port. A port held by a plugged-in device is refused with nothing changed. Two devices without a serial number, used on one port in turn, end up with the same instance ID.